When the app comes back from being minimised, its background music stays silent, even though the sound engine was shut down when it was minimised. On restore, the last requested track should start playing again, looping. If no track was ever requested, nothing should play.

Minimising ends the sound engine, and applicationWillEnterForeground in AppDelegate only clears m_bInBackground and restarts the director's animation. So whatever track was playing is simply lost. The global functions already keep the last requested track in strBackgroudMusic, and playLastBackgroudMusc replays it. Calling that from the foreground path is the smallest fix. It puts the replay logic in one place instead of adding separate state to AppDelegate. It sits after the m_bInBackground guard, so a restore without a minimise does not replay.

That remembered track and the SCPath singleton are process-wide, so they would leak from one test into the next. The launch fixture's SetUp therefore has to clear strBackgroudMusic and purge SCPath, and TearDown has to purge SCPath again. Tests should pin down the following. A restore with no requested track plays nothing. After playBackgroundMusic("sea.mp3", false), a minimise followed by two restores gives exactly one play, with the bundle's resolved path and loop set to true, and only after the engine has been ended.